The KV bench binary has no help text. Running it with `--help` or `-h` fails with "missing value for" that flag and exit code 2. A mistyped flag only prints "unknown option" without listing the valid ones. I want `--help`/`-h` to print usage to stdout and exit 0, and unknown-option errors to show the same usage.

Right now `parse` checks `i + 1 >= argc` before it looks at the argument. So a lone `--help` is reported as "missing value for --help" and exits 2. If something follows it, it probably gets consumed as a value and then falls into the unknown-option branch. That branch prints only the bad name, so nobody learns which flags exist. The help check therefore has to come before the missing-value check, at the top of the loop body. It prints to stdout and exits 0.

I'm keeping the usage text in one `kUsage` string so that help and the unknown-option error can't drift apart. The unknown-option error appends it after the existing message and still exits 2. The missing-value message stays as it is. The sampling bench gets the same `--help`/`-h` handling and shows the usage on unknown-option errors, and on missing-value errors as well.

Tests should check these cases:
- `--help` and `-h` exit 0 and print the usage line to stdout.
- `--help` after other flags, such as `--tokens 8 --help`, still prints help.
- An unknown flag like `--bogus 1` exits 2 and has the usage text on stderr.